When the serial line vanishes mid-session, the feature workers do not notice it reliably. Each pair of threads should detect a lost line and tell the user once. Stopping a pair should also end promptly, even when the transmit thread sits in its interval wait.

Today fnClearRx resets only the receive half's run flag, pending flag, buffer and length. The constructor clears both halves but has no per-pair notion of a lost line. fnStop drops both run flags and wakes only m_hIsTransmitData. A transmit thread in continuous mode waits on m_hIntervalTime inside fnPace with a bounded timeout. That wait is not woken by a stop, so the thread sits there until the interval runs out. I am adding signalling of m_hIntervalTime to fnStop so the stop reaches it as well. fnSignal holds m_csLock, so a handle the transmit thread has already closed is not touched.

For line loss, the shared I/O code counts failed or empty completions in a row and compares them against COMM_LOST_LIMIT. So the receive half needs m_dwBadInRow and m_dwLastError, reset in fnClearRx. The record needs m_bLineLost, which either worker claims with an atomic exchange so the pair shows at most one message.

I zero m_bLineLost in the constructor. The header says fnCommPairStart clears it on each start, and I need to confirm that. A test should check that fnStop wakes a thread blocked on the interval event. It should also check that a fresh record starts with zero counters and the lost flag cleared.